Several number-topic drawings each carry their own small helper that turns a value into rounded display text, alongside the shared result formatter. These copies can drift apart. The directed-numbers drawing should format its operands and answer the same way the other number topics do.

In the directed-numbers drawing, values are turned into text through signedwork::roundedText. That name is pulled in with a using-declaration and used in two places. signedText adds a "+" before positive values, and the plain "Answer = " line also goes through it. The neighbouring root, index-law and fraction drawings each define a roundedText of their own that calls FormatNumber with rounding on. Those are being folded into FormatResult. This file should follow, so every topic prints numbers through one routine. I will drop the using-declaration and call FormatResult directly. Keeping a local wrapper would only bring back the duplication.

One edge case is that FormatResult may not give the same text as roundedText for every value. Negatives are the main concern, because the signedText comment says they come bracketed with their minus, and zero gets no sign. I still need to check that FormatResult brackets negatives. I also need to check whether signedwork::roundedText can be deleted from SignedNumberWork once nothing calls it. A test should pin down the answer text for positive, negative and zero operands, for both adding and subtracting.